Before a tool file is replaced, we need to end whatever is running that exact file. Today processes can only be ended by name or by id. Ending by name is too broad: it also kills an unrelated program of the same name in another folder. It also cannot tell the real file from a symbolic link planted where the file should be. We want a way to end every process running the very file at a given Windows path, and that includes a Windows program started under Wine. Nothing should be ended when that path is a link, a missing file or not a regular file.

The process code reads /proc and can end a process by name or by id. A process's name comes from its program, through the program-name helper, which also sees through Wine to the Windows program Wine was handed. Each process is held through a pidfd from the name check until the signal. Nothing in it compares a process against a particular file. Matching by name would end a same-named program in another folder. It would also let a link in the target's place redirect the kill somewhere else.

I'll compare identity instead of names: device and inode. For the target I resolve the Windows path and lstat it, not stat. If the target is a link, a folder or a missing file, the count returned is zero. For each process I get its program file. A native program is read through /proc/pid/exe, because stat on that link reaches the image even after its name has been unlinked or renamed. For a Wine process, programOf reports a windowsPath, and I resolve and stat the path Wine was given. That is why the file layer's resolvePath is needed here, along with sys/stat.h.

The race matters in the same way it does for the name kill. I open the pidfd before reading the program and signal through that same fd, so the process signalled is the one I compared. mayEnd still excludes process 1 and the scanner itself. Any process whose folder can't be read just yields nullopt and doesn't match. The return value counts processes actually signalled, so a caller can tell whether anything was running. The header needs a declaration with a comment stating that a link in the file's place names no program.

The test should start these children:
- one running the target file;
- one with the same name in another folder;
- one whose program a link in the app folder points to;
- a fake wine64-preloader given a Windows program in the app folder.

Killing through the link path and through a missing path must both return 0. The real path must return 1 and end only the target child, leaving the same-named and linked children running. The Windows program's path must end the Wine child.